TextBox has no way to make its text read-only, and no way to set the text colour. It also raises no DblClick. Forms need a Locked box whose text the user can select and copy but not change, plus a ForeColor setting and DblClick, locked boxes included.

Today TextBox has properties for the font (name, size, bold), MultiLine and ScrollBars, but none for colour or for locking. The Qt peers send every key, committed input-method text and paste through filterCharacter/filterText. The context menu enables Undo, Cut, Paste and Delete only on whether an action is available or text is selected. A double-click selects a word and stops there, so DblClick never fires. I add ForeColor, defaulting to colour::WindowText, and Locked to the header. The peers take both from applyLook, with font handling split out into applyFont so each can be re-applied alone.

Locked maps to the widget's read-only state. The peer then reads isReadOnly() rather than keeping a second flag. A read-only line edit passes keys straight to QLineEdit so moving, selecting and copying still work. It skips the filter for input-method text, refuses paste, and turns off the editing menu items. Copy and Select All keep working. Both peers override mouseDoubleClickEvent to run the default word selection first, then raise DblClick through the runtime. Tests should check that a locked box ignores typing and paste and keeps Copy enabled. They should check that DblClick fires while locked, and that setForeColor reports when a colour is rejected.